Several CIGAR kernels each carry their own hand-written "first maximum in row-major order" bookkeeping: a best score plus end row and column, updated inline in the local branch of every fill loop. The code is duplicated and easy to let drift, and the affine banded rows kernel is one instance. It should use the same end-cell tracking as the other kernels, with results staying the same.

Today affine_banded_cigar_rows keeps a Cell best and end_i/end_j, and in the local case updates them whenever hc[j] beats best strictly, so the first maximum in row-major order wins. The same pattern also sits in the scalar direction-matrix fills, where track_local_end is being folded into a shared backend_generic::ScoredCell. I want this kernel to call end.offer(hc[j], i, j) instead. After the loops I read end.score, end.row and end.column back into best, end_i and end_j, so the check against expected and everything after it stay as they are. I also need the renamed cell function: affine_cell is now affine_cell_code, renamed alongside the row-fill helper, which is now affine_profile_rows.

The tie rule matters. offer has to keep the first strict maximum, and a default ScoredCell has to start at score 0 at (0, 0). Otherwise a local result whose best is 0, or one with tied maxima, changes its end cell. I should check that in ScoredCell. For tests, I want local banded alignments with several equal maxima to keep their CIGAR and end cell. An all-mismatch pair should still hit the best != expected nullopt path the same way. Global banded results should not change.